Saving an element list in a foreign format stops at the first object that does not fit. The message names only that one object. The user fixes it, saves again, and is stopped by the next one. A list with many such objects takes many rounds.

The save should check the whole list first, then refuse once with a single message that names every object that does not fit.

A second problem: HomePlanet and SkyMap hold no equinox, and their readers take 2000. An object of another equinox is written with its own angles unchanged, so the file gives back a different orbit. Those angles should be carried to 2000 before writing, and the user should be told how many objects were converted.

Today WriteRecordFile and WriteTextFile hand each record to a `keeps` callback. The moment it says no, they return false. The message is already on screen by then, shown by ShowDoesNotFitFormat or RefuseName with the format name and file name the callback was given. The Windows-1252 check in WriteTextFile does the same: it refuses the first name that has no such form and returns. So only the first offender is ever reported, and the callbacks each capture `fileName` to build their own messages.

I want a single collector that the writer creates per save, holding the format name and file name. I'll call it TSaveRefusals. Every check adds to it instead of showing a message, and the writer continues to the next record. After the loop, ShowIfAny shows one message naming all refused objects and returns true if there were any; then nothing is written. Only after that comes the loss question, so the user is never asked to accept losses for a save that is going to be refused anyway.

Passing the collector into the callbacks lets them drop the `fileName` capture. NameFitsField, KeepsRecord and SkyMapKeeps take the refusals instead of format and file strings. WriteRecordFile gains a formatName parameter because it has no TListFormat, so every caller of it must change too.

For the equinox, WriteTextFile writes each record as AsWritten gives it for the listFormat. For formats marked Taken2000, that record has i, node and per carried to equinox 2000. Both the line and the keeps check use this written record, so the read-back is compared against what the file actually holds. The Windows-1252 name check also uses the written record. When the written equinox is 2000 but the original's is not, I count it in ConvertedToEquinox2000. The loss question then reports it in the equinox line of its message.

KeepsRecord also needs a change. A format that does not hold the equinox never compares it, so a garbage equinox would pass unnoticed. Checking UnusableField on the written record covers that case.

Tests should pin down three things. First, a list with two unfit objects gives one refusal naming both and writes nothing. Second, a list with an unfit object and a lossy one refuses without asking about losses. Third, a SkyMap or HomePlanet save of an equinox-1950 object writes angles that read back as the same orbit at 2000 and counts one conversion. A Guide save, which holds the equinox, should stay unconverted.